Every value read from the catalogue goes through a bounding expression that calls typeof and substr on every column of every row. For columns that are declared as text this is wasted work. Reads of books and categories should use a cheaper expression that still cuts every value to the same bounded length.

Right now TableColumnsOn only returns column names. SqlBoundedValue then wraps every column in a case that calls typeof(col) in ('text','blob') before it calls substr. That is one or more function calls per column per row, even for columns whose declared type already tells us what they hold. A column with text affinity holds only texts, blobs and NULL, and substr handles all three correctly, so a plain substr(col, 1, SqlValueMaxLength) is enough there. QSqlRecord's field type comes from the declared type, so I can collect the String-typed fields into an optional textColumns list while building the name list. Other columns can still hold any value. For those I keep the case but test with col >= '' instead of calling typeof, because SQLite sorts numbers below texts and blobs, and NULL fails the test.

The signature needs a new default-null textColumns pointer so existing callers keep working. OpenDatabase must pass the list for each table and clear it between the two tables. ItemBook::SelectList and SqlBoundedSelectList need a textColumns parameter. Tests should check that a text-declared column is cut by plain substr, and that an untyped column holding a number, NULL, a long text and a long blob still comes back bounded correctly.